The launcher's C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on the condition line in some places and on their own line in others. Some continuation lines are misaligned, and wrapping width differs from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the client-process code, and the related launcher and test sources, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The client-process file works correctly, but its layout is uneven. Guard clauses such as the early returns in `ShowConsoleMessage`, `StartKillTimer`, `KillTick` and `FinishForExit` sit on one line with their condition. The loop in `ConsoleBufferTries` and the detach in `CloseHandles` do the same. `IsLibraryLoadError` is written as a one-line function. The second parameter line of `Launch` is indented too far, so it does not line up with the first parameter. The `consolePersistence` assignment in `DecideAfterClient` breaks after the equals sign and puts the whole call on the next line. Other launcher files differ in other ways. Some put function braces on their own line, and some wrap long calls much earlier than others.

The cause is simply that no formatter has been applied consistently. The files show at least two styles: attached function braces in some places and braces on a separate line in others, plus a mix of one-line and split `if` bodies. So I settle on one rule set and reformat to it. Function braces attach to the signature. Every `if` or `for` body goes on its own line, even when it is a single statement. Continuation arguments align under the opening parenthesis. Lines fill out to a wider column before they wrap, roughly 120 judging by the longest lines I'm keeping.

I could have left single-statement guards on one line, since the code already leans on that style in places. I'd rather not. A body on its own line is easier to spot in review and gives a clean diff when a second statement is added later. I'm also not adding braces around those bodies. That would be a larger change than a formatter pass and is better decided separately. Short inline member functions declared inside a class body, such as the `Float` accessor in the link reader, can probably stay on one line under the same rules. Free functions like `IsLibraryLoadError` and out-of-line members get expanded.

The risk in a reformat is small but real, so I'll watch a few spots. Breaking `if (!consoleFlag) return;` onto two lines must not change which statement the condition controls. The same goes for each guard in `KillTick`, which runs inside the `timerMutex` scope, where the returns have to stay inside the lock block. The lambda posted in `Launch` for the graphics prompt must remain the only statement under the `startedBySteam` check. Comments trailing code, such as the one about storing the exit code before anything can end the launcher and the one about terminating through the pidfd, should stay attached to their statements. String literals like `kConsoleKeptText` must not be split or altered.

Beyond this file, the same pass touches the decision-table test, the client link, the UI-calls helper, the query-string helper and the dialogs. In the test table, lambdas with several assignments get expanded onto separate lines, and a case that now fits on one line gets joined. The constructor of `LauncherDialogs` collapses to an empty attached body. I'll probably also check in or update the formatter configuration so the result is reproducible, but I still need to look at whether one already exists and what it specifies.

Nothing should behave differently, so the test is that the project builds and the existing suites pass unchanged. That includes the parameterized `AfterClientDecisionTest` table, whose cases and expected outcomes must read the same after reflowing. A formatter check in the build, if one is added, would pin this down: rerunning the formatter on these files should leave them unchanged.